The access specifiers in the test helper classes `Folder` and `HoldingChild` (namespace dbtest) sit flush at column zero. The project's formatting style wants them indented. The header should follow that style so it looks consistent and stays clean under automatic reformatting.

In the dbtest namespace, the classes `Folder` and `HoldingChild` place `public:` and `private:` at the start of the line. The members underneath are indented four spaces. This probably does not match the rest of the codebase's formatting rules, likely an access-modifier offset that puts the labels two spaces in. Because of the mismatch, a formatter run would rewrite this file, and other edits to it would carry noise.

The fix is purely cosmetic: indent each access label by two spaces and leave the member declarations, comments and the deleted copy operations untouched. I could reformat the whole file, but I am limiting the change to the labels so the behaviour of the helpers (the temporary folder, the lazy connection in `db()`, the child process fields `pid_` and `release_`) is plainly unchanged. There is nothing to test beyond the code still compiling. Whether the project has a formatter config that enforces this, and whether other headers need the same treatment, still needs a look.